The game screen has no first-run tour, no pause when the player walks away, and no notice that a newer version exists. A new user lands straight in a running session with nobody explaining the controls. An idle session keeps counting down and playing until it ends unattended. Wanted: a tour on first launch, with an option to skip it next time, that holds the countdown until it ends. After about a minute without interaction, the game should pause behind an "ARE YOU THERE?" popup that resumes on "I'M HERE". An update notice should also appear on the screen. While a popup or page covers the game, Enter should press its button, and no game control should react to keys.

Right now the Game constructor starts sessionTimer with SessionRules::countdownIntervalMs unconditionally. timerCallback only checks whether the session length was reached, and keyPressed always goes to performGameKey. So a tour laid over the screen would run on top of a live countdown. Arrow and Enter keys would still move the sliders and submit answers behind any page. Nothing also looks at settings->idleTicks to notice an absent player.

For the tour I gate the start of the countdown. A startCountdownOrTour step reads the "tutorialskip" boolean from the user settings. If it is set, it starts the timer as before. Otherwise it shows the TutorialFlow and does nothing else. TutorialFlow's onFinished then calls tutorialFinished. That resets idleTicks, since the tour counts as interaction, starts the countdown, and saves the skip choice right away. I chose not to start the countdown and merely pause it, because the tour can take arbitrarily long and a stopped timer is simpler than tracking paused state.

For inactivity, timerCallback raises the popup once idleTicks reaches AFKPopup::idleTicksBeforeShowing. That is twelve ticks, which the header describes as one minute. It only does so when the game is not already covered, so it never stacks over the tour, the journey or profile pages, or level popups. Rather than keep a list of every cover, isGameCovered asks whether any visible child other than the background spans the whole local bounds. It guards against empty bounds, which would make every component "contain" them before layout. showInactivityPopup stops both timers. It also records whether the countdown was running, because a countdown that had ended or was stopped for a level must stay stopped after resume. resumeFromInactivity resets idleTicks, hides the popup, and restarts the game timer with SessionRules::gameTimerIntervalMs. It restarts the countdown only if it had been running, then resets the flag to true. Playback is left alone.

For keys, keyPressed routes to performCoverKey whenever the game is covered. That function checks the topmost cover first, because the popup can only rise when nothing else covers the game, but I keep the order explicit anyway. A submit command presses afkPopup.resumeButton or tutorial.nextButton through pressIfShown, which refuses invisible buttons or ones without onClick. Every other key returns false without reaching the game controls. Journey and profile pages get no key handling here and probably handle their own.

Other changes follow. resized gives the tutorial and popup the full bounds, so the covered check works, and places updateManager near the bottom right. The update notice is added visible and asked to check the service address taken from the preferences. Tooltips gain the ENTER hint for both new buttons. The header declares the new members, and the palette gets a pauseDimmer that lets the game show through behind the popup.

Tests need care. Existing game tests must set "tutorialskip" before building the Game, or the tour would block the countdown and cover the screen. New tests should pin down several things. The tour stops the countdown until finished and stores the choice. The popup appears only after the threshold and only when uncovered. Resuming restores the countdown exactly when it ran before. Enter on a cover presses its button while other keys do nothing. A pump-until helper will help with asynchronous timer ticks.